Deflate (method 8) entries are always inflated with zlib today, even in builds that have ISA-L available. For large entries zlib is noticeably the slower of the two, so archives of big deflated files take longer to read than they need to. When the build includes ISA-L, method 8 should use it for entries where it pays off. Small entries, where ISA-L brings no gain and adds overhead, should keep using zlib. Builds without ISA-L should behave exactly as they do now.

Right now the maker table sends method 8 to a lambda that ignores the StreamParameters and returns MakeZlibInflater(). Method 9 goes to the Deflate64 decoder and the optional bzip2 entry depends on TESSALY_WITH_BZIP2. IsalInflater exists behind TESSALY_WITH_ISAL, so I'll follow the same conditional pattern. I'll add a MakeDeflateDecompressor that takes the entry's uncompressed size as an optional and have the method 8 entry pass parameters.uncompressedSize to it. That keeps the size rule in one named place and out of the table.

The rule is this. With ISA-L built in, an entry whose size is unknown, or whose size is at least IsalInflater::kWindow, gets an IsalInflater. Anything smaller goes straight to ZlibInflater. By the comment I'm writing, that threshold is 32 KiB. IsalInflater would hand a small entry to zlib anyway, so keeping its input around only costs time. The 3 % and 120 KiB figures in that comment need to come from a real scripts/bench.sh run before they stay in. Unknown size defaults to ISA-L because it is the faster path for anything large. Without ISA-L, the size is unused and gets a (void) cast, and zlib is returned as before.

IsalInflater also has to finish truncated streams the way ZlibInflater does. So I'm moving the cut-stream logic out of ZlibInflater::FindTail into a free DeflateTail(z_stream&), declared in the zlib header, and FindTail now just calls it. The declaration for MakeDeflateDecompressor needs <optional> in its header.

Tests should cover several cases. A size one below the window should get zlib, and a size exactly at it should get ISA-L. A missing size should get ISA-L. A non-ISA-L build should always get zlib. A truncated stream should yield the same tail bytes from both decoders.